When a closure's written term comes back as a value, for example as the first half of a pair, the evaluator no longer treats it as a lambda with bindings. It fails or falls back to slow substitution. Closure terms should run as their closure's code with its bindings, the way literal lambdas already do.

Right now pairLambdaOf accepts a node with binderShape 'u' only when lambdaCodeOf finds compiled code for it. That covers lambdas in the program's text that mention no outside letter, and it always leaves `from` null. buildTerm is about to turn a lambda that is a value into its closure's term instead of substituting, and buildClosureTerms records each such term. So nodes that are really closures will reach this path. lambdaCodeOf may not know them, and even when it does, a null `from` drops the closure's bindings. I am calling codeOfLambdaTerm, which returns both the code and the bindings: `from` for a closure term, probably null for a plain text lambda. I prefer this to looking up the closure separately, because engine's lambdaOf and Machine::contractNode need the same answer.

The null-code case still returns false. The remembered terms are forgotten in clearCache, so a lookup after the cache is cleared must not hand back code that has been freed. A test should build a closure that captures a letter and put it in a pair. It should then check that pairLambdaOf yields that closure's code and the bindings it captured.